The watcher editor has no test in German. It is not pinned down whether the dialog's own texts (window title, group box titles, combo entries, button labels with their accelerators, the file-types tooltip) follow the language, or whether Qt's built-in strings are translated too. It is also not pinned down that switching the language leaves the stored watcher unchanged: the event and run-mode choices should still be saved as numbers and the command as typed. Without such a test, a translation slip could silently break either the German UI or saved watcher definitions.

The editor tests run everything in the default language. They check that the combos, the save and cancel buttons, the file-types button and the browse button behave correctly. Nothing loads a translation, so nothing shows that the German catalogue reaches the editor. Nothing shows that Qt's own catalogue is installed alongside it. Nothing shows that a translated combo text cannot leak into the definition file. That last point matters most. If the editor stored the visible text rather than the index, an English file and a German file would differ, and files would stop round-tripping across languages.

I want one test that installs German through the project's `Translations` class for the duration of the test, using a `QLocale` for Germany. First it asserts `ownLoaded()`, so a missing catalogue fails loudly rather than comparing English strings. Then it checks `QPlatformTheme`'s "Cancel" translates to "Abbrechen", which proves Qt's own translations are loaded too. It opens an existing watcher built with `testing::definitionText` (event 1, run mode 1, "lp %s"). Inside the modal dialog it compares:
- the title prefix, "Aktion bearbeiten",
- the `filesBox` and `commandBox` group titles,
- all three event combo entries and the current one,
- the run-mode text,
- "&Speichern" and "&Abbrechen",
- the tooltip prefix.

Then it changes the event to index 2 and presses Alt+S. That checks that the translated accelerator actually triggers save, not just that the label reads right.

The ending is the key assertion. The dialog returns `Accepted`, and the file equals `definitionText` with event 2 and the unchanged run mode and command. So the stored form stays numeric and language-neutral. The title and tooltip carry variable parts, such as the watcher name and the type list, so I compare only prefixes there. I close with a generous `QTRY` timeout so slow machines don't flake.

Alongside this, the slot `inGermanOnlyTheTextsChange` goes into the header's private slots. The test file also includes `ui/Translations.h` and `QGroupBox`. The group boxes probably need object names `filesBox` and `commandBox` in the editor; that still needs checking. A separate `TranslationTest` class is registered in the main UI test list for the broader catalogue checks.